The analyser's header text (the lines sent to the device and read back from its memory image) is converted with Qt's "windows-1251" converter directly. On a Qt build that lacks that code page, Cyrillic headers probably come out wrong or empty. Header encoding and decoding should give the same windows-1251 bytes and text as our file handling does, on every build. Characters the code page cannot hold should become '?'.

Right now `headerBytes` builds a `QStringEncoder("windows-1251")` and encodes each line cut to `HeaderLineLength`. `headerLinesFromImage` builds a matching `QStringDecoder` and decodes each collected line. Both depend on Qt knowing that code page by name, which probably needs ICU or a Windows build, and nothing checks whether the converter is valid. The project already has `TextFile1251::encode` and `TextFile1251::decode` for the same conversion. Its encode writes one '?' for every code point the page cannot hold, counting a surrogate pair as one. Their implementation is also being moved off `QStringEncoder`/`QStringDecoder` in this round. So I route both header paths through those two functions and drop the Qt converter includes here, rather than keep a second, separate 1251 path that could drift from the first.

I pass `QStringView(line).left(HeaderLineLength)` so no copy is made. The truncation still counts UTF-16 units, so a surrogate pair can be split at the limit. The lone half should then become a single '?'. The byte loop still stops at `PollCycle::HeaderSize`. Tests should check three things: a Cyrillic line encodes to the expected 1251 bytes, an unrepresentable character becomes '?', and the output is capped at the header size. A fourth test should read a header image back into the same lines.